Opening a settings page with many sections is slow. Each section is built from a stack of widgets: a section container, a header, a card and a separator widget between rows. Every one of them costs time when the page is built, shown and laid out. Pages should open faster and look exactly as they do now. Tests still need a way to check where each card sits and where its row hairlines fall.

At the moment a rendered section is a widget named formSection that holds a header labelled formSectionHeader and a formCard. Between rows there are painted widgets named formSeparator. The tests count those separators with findChildren. I plan to fold the whole section into one widget, a RoundedPanelView subclass that puts its header at the top and then draws the card and the hairlines itself. Once that is done, the section and separator names are no longer used anywhere, so I drop them from FormWidgetNames. The widget named card now covers the header as well as the card.

Tests can no longer locate separators by name. This header therefore needs to expose two helpers: formCardRect, which gives the card's rectangle within the section, and formCardSeparators, which gives the hairline rectangles. Both return empty for any other widget, which lets callers pass anything safely. The tests should pin down three things: the separator count per card, that the first row's top matches the card rect's top, and that each hairline sits just above the row that follows it, inset at both ends. The test expects an inset of 14 on each side.